The condition in writeEncryptedKey is wrapped so that its arguments hang far to the right, aligned under the call opening, which is hard to read and out of step with how other long conditions are laid out. Reformat it to match, with no change in behaviour.

Right now writeEncryptedKey tests `!bio ||` and then starts the PEM_write_bio_PKCS8PrivateKey call on the same line. Because of that, the continuation lines get pushed out to line up under the call's opening parenthesis. The logic itself is fine. It writes the key as PKCS8 with EVP_aes_256_cbc and the passphrase, returns false if either check fails, and otherwise writes the BIO text atomically with mode 0600. The only problem is how it is laid out. The same pattern appears elsewhere, in companyPrefix's digit and length check, and it gets the same treatment: break right after the `||` so the second operand starts its own indented line.

I am not restructuring anything. The null check stays, the `!= 1` comparison stays, the argument order stays, and the early return is unchanged. This is whitespace only. No behaviour changes, so I am adding no new tests. The existing tests for writing encrypted keys should still pass as they are, and a formatter check should come back clean.